The field indices for a payment record (Nazev, Ulice, Castka, Zprava and the rest) and for the payer record (such as Jmeno) sit as bare names in the global scope. Such short, common Czech words easily clash with other identifiers and make it hard to tell at a glance which record an index belongs to. I want these indices grouped under a name that says which record they index, for payments and for the payer, with all code and tests using the grouped names. Indexing by plain integers and looping over fields must keep working.

Right now a TPlatba is indexed with unqualified constants such as Nazev, Obec, CisloUctu, VariabilniSymbol, Castka, CastkaDesetiny and Zprava, and TPlatce with Jmeno. The tests lean on these everywhere: building a slip in the payment-code tests, checking SestavRadek and RozlozRadek in the preset tests, asking the editor for popisek(Castka) in the main-window tests. Because the names are global and generic, any other header that uses a word like Nazev or Castka can collide, and a reader cannot tell from p[Jmeno] versus p[Nazev] which record is meant.

I plan to put the payment indices inside a namespace named pole and the payer indices inside one named platce, so call sites read pole::Nazev and platce::Jmeno. I prefer this to an enum class because the indices are used as plain ints: RozlozRadek's test loops with int i from pole::Obec up to PocetPoliPlatby, and the output test keeps a const int array of field positions. A scoped enum would force casts at each of those spots, while a namespaced unscoped enum keeps implicit int conversion and only adds the qualifier. The count PocetPoliPlatby is still used unqualified in the loop, so I keep it where it is.

There is one naming wrinkle I need to check. The main-window tests already have a helper called pole(...) that returns a widget, and the output test has a local array named pole. Qualified lookup of pole:: should only consider namespaces and types, so pole(pole::Nazev) and p[pole::Nazev] next to a local pole[i] ought to compile, but I will confirm that with the compiler and not rely on memory alone.

Every user of these constants has to be updated: the editor, the code generators, the preset reader and writer, the document writer, and all the tests. Behaviour must not change, so the existing tests are the check: the byte-for-byte preset line, the parsing that ignores text after the fifteenth separator, the QR and slip values pulled from VariabilniSymbol and Castka, and the localized labels fetched by field index should all pass exactly as before with only the qualified names.